The simulate command accepts any length of virtual time for --ms and --sample. A mistyped value with a few extra digits starts a run that effectively never ends, and the help text gives no hint of a limit. There should be a stated maximum, and it should appear in the help so users know it before they run.

Right now the help for simulate says only "Milliseconds of virtual time (default 1000)" for --ms and "Also print the watches every MS" for --sample. Neither mentions an upper bound. Virtual time still costs a scan every tick, so a slip of a few digits turns into an endless run. The bound belongs in one shared constant, kMaxSimulateMs, next to the exit codes. Milliseconds() checks against it with a strict greater-than, so the maximum itself is allowed, and a larger value is refused with a UsageError that names the option.

In main, the help text has to give that same number rather than a hand-typed copy that could drift. The constant is a double, 1e10. std::to_string on a double would print trailing decimals, so I cast it to long long first, which gives a plain integer string. I build that string once and use it for both options. A test should check that the help for --ms and --sample shows the same digits the error message uses, and that a value of exactly the maximum is still accepted.